The decisions about when the problem counts as unsaved, when results count as unseen, and when stored flows and potentials are stale are spread across the forms, the generator and the solve driver. Each one sets the workspace flags by hand. These rules are easy to get subtly different in different places. For example, the results list and a new solve disagree on whether an infeasible run's flows should be kept, and nothing records that this is on purpose. I want these rules stated once, next to the workspace, with each state change named for the event that causes it. I also want a link's defining fields handled as one unit, so that callers stop passing loose integers around.

Right now every caller writes the workspace flags directly. When the results window opens, it clears the solution if NetworkChanged is set and then sets ResultsNotShown to false. The solve driver clears the solution if NetworkChanged or Infeasible is set. The generator clears the solution and resets ResultsNotShown, then sets DataNotSaved to true or false depending on whether the files were written. The listing and the solve disagree about Infeasible, and that is deliberate: the results should still list an infeasible run's flows, but the next solve must not start from them. Nothing in the code records that difference, so it reads like a bug. The generator also has its own SetLink that takes six separate ints, and the next link-editing code would probably grow another copy of it.

I'd rather not make the flags private or wrap them in a state class. Workspace is a plain struct that the whole program reads, and that would be a much larger change. Instead I'll declare free functions beside TheWorkspace, one per event: nodes edited, link added, link removed, link rerouted, changes committed, solved, results shown, loaded, saved, new problem. Each one carries a comment giving its rule. Stale-solution clearing becomes one function that takes the intended use, so the Infeasible exception is written down in one place. For the links, a small struct holds origin, destination, bounds and cost, but not flow, because flow belongs to the solver. A move helper copies the flow too, because closing a gap after a removal has to take the flow along. The node range test becomes a constexpr check for 1..nodeCount, so it can be used without a workspace.

A few edge cases matter. Removing a link that carried no flow leaves the others balanced, so only DataNotSaved is set, not NetworkChanged. Changing bounds or cost sets no flag when it happens, so the stored flows can still seed the next solve. The problem becomes unsaved only when the change window closes. A load counts as soon as it passes the header check, whether it then succeeds or fails. For the generator, the new-problem call with inFiles false followed by the save call on success should give the same end state as before: unsaved if writing fails, saved otherwise.

The generator, the results form and the solve driver switch to these calls. The link window and the change window still need checking so they use the right events. Tests should cover these points. Listing keeps an infeasible run's flows and NextSolve clears them. Both uses clear the solution when NetworkChanged is set. Solving clears NetworkChanged and sets ResultsNotShown. Removal without flow leaves NetworkChanged alone. SetLink leaves the flow untouched while MoveLink copies it. NodeInRange is true at 1 and at nodeCount and false at 0 and at nodeCount + 1.